A short or truncated TGA file can declare a huge width and height. The loader then allocates the whole pixel buffer before it finds out the data is missing. Such files should be refused as damaged up front, before any large buffer is allocated.

Today, loading a TGA parses the header and checks the pixel count against the cap. It then goes straight to decoding into a buffer of width * height * bands bytes. So a file of a few hundred bytes that claims a large picture still costs a full allocation before the decoder notices truncation. The cap alone does not tie the declared size to the file's real length. I'll compute the least number of bytes the pixels could occupy and check that the file holds them. The pixels start after the fixed header, the ID field, and the colour map. The map counts only when byte 1 of the file is 1, and each entry is (mapEntryBits + 7) / 8 bytes.

For uncompressed files the minimum is pixels times stored bytes. For run-length files it is the best packing: one header byte plus one pixel value per 128 pixels. A stricter bound would wrongly refuse valid, highly compressed images. All arithmetic is in 64 bits, so large dimensions do not wrap. The loader must call this check after the pixel cap and report "the file ends before its pixels do". BMP gets a matching check. Tests should cover a truncated uncompressed file, an RLE file just at and just under the bound, and a colour-mapped file.